The server runs every search on one loop and answers it as fast as the machine allows. Its throughput depends on the hardware and the data, so it is not a fixed target for testing load tools. We want an option, given as --search-delay with a duration such as 500us, 2ms or 1s and at most 10s, that holds every FT.SEARCH and VKS.SEARCH for that long. The loop then serves at most one search per delay, whatever the number of clients. Bad values should be rejected with a clear message and exit status 2. The ready line should report the delay.

Today Engine takes only a requirepass, and ServerOptions has bind, port and requirepass. The program therefore has no way to bound how fast searches are served. A load tool we test against it sees whatever rate this machine reaches, and we cannot check that the tool measures or reports a ceiling correctly. What I need is a server of known capacity: one loop and one thread, with each search made to last at least a set time. That caps the rate at one search per delay.

The delay belongs in Engine, so I add a searchDelay_ and a second constructor argument that defaults to zero. Existing callers such as Engine("") then keep compiling and behave as before. ServerOptions gets a searchDelay field that carries the value through. Every FT.SEARCH and VKS.SEARCH run holds until the delay has passed since it started. That includes runs refused for what they ask, so a stream of bad queries cannot get around the cap. I hold the loop and do not defer the reply with a timer. Holding is the point: one loop serving one search per delay is exactly the capacity model, and the Engine header already says Execute runs every request on one thread. If the wait counts from the start of the search, it pads up to the delay. A plain sleep added after the work would overshoot.

On the command line, --search-delay accepts both the two-argument form and the --search-delay=11s form. A duration needs a unit of us, ms or s. A bare "2", a negative "-1ms", or anything above 10s fails with status 2 and the message "bad search delay '<v>' (a duration such as 500us, 2ms or 1s, at most 10s)". The ready line gains " (every search held 2ms)" after the port, so a run shows its setting. Any caller that parses the port must still read the number after "port ", not the last word of the line. The existing signal test takes the text after the last space, which stays correct only while no delay is given.

The new end-to-end test needs a blocking RESP client. This test file carries its own Client class plus replyEnd and encode helpers, and other test files probably want the same thing. I move them into a shared test header as TestClient, EncodeRequest and ReplyEnd, and switch every use here over. The behaviour has to stay the same: a 10-second receive timeout, Read returning "" on end or timeout, and Closed checking for an empty buffer before reading EOF.

The test spawns the program with --search-delay 2ms and checks the ready line's suffix. It creates a RediSearch index with one document and a VKS index with one document. Then four threads each run fifteen searches, alternating between the two engines. It asserts every reply is well formed, which is "*3\r\n:1\r\n" for FT.SEARCH and a bulk string for VKS, and that the whole run took at least 60 × 2ms. Only a lower bound is safe, because an upper bound would flake on a loaded machine. Mixing both engines pins down that the two search commands are held alike. The CommandLine table gains the three rejection cases, with both argument forms represented.

One edge case is a delay of zero, the default, which must add no wait and change nothing. Another is the 10s cap: 10s itself is accepted and 11s is refused.